The two-argument FM operations (add/subtract, multiply, divide) each carry their own copy of the same careful-path argument checking. Addition and subtraction should share that one path with multiply and divide, so all three handle special operands and bad settings the same way and keep doing so.

Today FMADDC has its own careful path. It runs when KCHECK is 1, when either exponent is not fast, or when the settings are unusable. It calls FMCHKA under "FMADD" or "FMSUB", hands any special case to FMSPRS one KLEVEL deeper, and otherwise stores UNKNOWN with KFLAG -1, -2 or -3 and reports. Multiply and divide are moving onto a shared binary_fast/binary_careful pair. FMADDC's copy is the non-quiet form of the same logic, so I can switch it over. The one difference is that its special-case table is the routine name. I pass `name` as both the table and the report name, with quiet false. That way FMCHKA runs at the caller's KLEVEL, and `due` stays false and is ignored. The UNKNOWN accuracy is still the minimum of the two inputs, read before anything is written.

I keep accA and accB in FMADDC because the code that follows may still use them. A test should cover both FMADD and FMSUB with special operands, with KCHECK set to 1, and with NDIG out of range. It should pin down MC, KFLAG and the reported routine name, and these should match what the old code produced.